In the trip evaluation results, correcting or cancelling a trip can only be done through the table's context menu, so users who never right-click don't find it. Both actions should also appear as buttons in the result button row, enabled only when they apply.

Today the result area builds a button row with "Als Stammfahrt", "Details", "Druckvorschau" and "Exportieren …". Correction and cancellation exist only as the actions aKorrigieren and aStornieren, which probably live in the table's context menu. Their enabled state is set in ergebnisknoepfeAktualisieren from aktuelleFahrtGewaehlt() and whether the matching callback in korrekturen_ is set. I'll add two buttons, "Korrigieren …" and "Stornieren …", between Details and Druckvorschau, with mnemonics K and o so they don't clash with the existing ones. I'll keep their members in the UI struct.

Instead of wiring the buttons to FahrtKorrigieren and FahrtStornieren again, I connect each clicked signal to the action's trigger, so there is one code path. I copy each action's enabled state onto its button right after the actions are updated, so they can't drift apart. The correction tests should go through the buttons, and the cancelled-trip test should check that both buttons are disabled once the trip is no longer current.